Saving a merged graph after a few edges are deleted renumbers every surviving stored edge, and for large graphs this is slower than it should be. The save should compute each kept edge's saved id cheaply, even with several thousand edges and deletions spread far apart. The bytes written must stay exactly the same as today, and the byte-comparison save test should cover this case.

Every kept stored edge needs a saved id, which is its stored id less the number of deleted stored edges before it. I plan a renumbering that splits ids into blocks of 4096. A block with no deleted edge stores a single count, so one small-table look-up answers every id in it. A block that holds a deletion falls back to a bitmap and popcounts over that block's words. When nodes are kept and the directed edges are stored first, the save can also copy the runs between deletions whole. The risk is at block seams, so the test has to reach them.

In the save test I add a "many edges" graph. It has 20000 edges over 600 nodes, and edges from 19000 up are undirected, so the directed ones come first. I delete 5000 and 5001 (adjacent, in one block), 8192 (exactly a multiple of 4096), and 19500 (undirected). Nothing is deleted between 8193 and 19499, so one whole block takes the fast path and must carry the running count forward. I also insert an edge and a node, so new ids follow the renumbered ones. The written bytes must match the reference merged graph.